The text-squeezing helper used when comparing printed pages is hard to follow: it carries pending blank lines around and flushes them with a comma-and-move trick. I want it simpler, with trailing blank lines still dropped. A text made only of blank lines should come out as a single newline rather than as an empty string.

Right now `Squeezed` collapses the runs of blanks in each line and appends the result to `pending`. It moves `pending` into `out` only when the squeezed line is non-empty, so trailing empty lines never reach the output. It works, but the deferred buffer plus `std::move(pending), pending.clear()` in one expression is awkward to read. It also means text made only of blank lines squeezes to "", the same as text with no lines at all.

The simpler approach is to append every squeezed line with its newline directly to `out`. After the loop, pop characters while `out` ends with "\n\n". That removes the trailing empty lines but keeps the final newline of the last line. For ordinary text the result is unchanged. Empty input still gives "". All-blank input now gives "\n" instead of "". I still need to check the callers and tests that compare against "". A test should pin down all three cases, plus a line with inner blank runs.